Reordering the cells of a block of rows in a spreadsheet sheet, as sorting does, costs more than it should on large tables. Each moving cell is detached into a temporary element on the table and then moved a second time into its new row. Afterwards every row in the range is re-read from the XML just to rebuild its list of cell runs. We want each cell moved only once and no temporary elements on the table. The row cell lists should be rebuilt from what is already known. The result must stay the same: same cell order, formulas shifted by the row distance, and the same used range.

Today PlaceRowCells first finds, for each row in the block, the segment of cell elements inside the column range and the sibling just before it (the anchor). For every row whose source differs, it appends a "tabulory-holder" child to table_ and moves that source's segment into it. A second pass moves each holder's children after the destination row's anchor, shifting table:formula by the row delta. It then removes the holders and calls ScanRow on every row to rebuild its cells. So every moved element is moved twice, the table tree gains and loses temporary nodes, and the whole block is scanned again. On big sheets that is wasted work.

The holders exist so that no segment is overwritten before it is taken. I don't think that is needed. If I insert the source segment right after row k's anchor, row k's own segment still sits after it, whole and unbroken. When its turn comes, segments[k].first through last still walk exactly its cells. The anchor is outside the column range, so it never moves. A null anchor means prepending to the row. So I can move each element once, straight into its row, and shift its formula on the way.

For the cell lists I will not rescan. The inside/outside test uses only run.firstColumn against [firstColumn, lastColumn], so I assume runs do not straddle the range edges. That probably holds already because the segments were split at those columns, but it needs a check. A row's new list is its own runs before firstColumn, then the source's runs inside, then its own runs after lastColumn. The inside runs of every row must be copied before any row's cells are replaced, because a later row may take its runs from a row already rewritten. I also need to confirm that CellRun holds nothing the formula shift would make stale, such as cached formula text; otherwise ScanRow's result would differ. The early return when nothing moved, RecomputeUsedRange and modified_ stay as they are.

A test should permute rows, including a cycle and a swap. It should check each row's cell XML, the formulas shifted per row, and that no holder element is left. It should also check that each row's cells list equals what ScanRow returns on the final XML. That includes a row whose anchor is null and cells outside the range on both sides.